The conversion page should list and convert SVG drawings next to DXF ones, since SVG files can only go through whole-drawing conversion. The password page shares the same file-listing code and must keep listing only pattern files. A regression test for that is wanted.

The password page calls FillFileList with the single extension ".pvp". The conversion page uses the same routine. I am widening FillFileList to take a list of extensions so the conversion page can pass ".dxf" and ".svg" together. The password page's call then becomes a one-element list. The risk is that the password page could start showing drawings if the wrong list reaches it, or if the matching goes wrong. Nothing pins that down today, because the password folder in the tests probably holds no drawings at all.

So I'll add a test that writes Rose.svg and Rose.dxf into the patterns folder and lists it. The expected list is the directory order filtered to ".pvp" with WithExtension, which keeps the order the folder gives. I'll also check the count is 2, so the test fails loudly if the fixture changes. A comment will tie this test to the conversion page's behaviour.